The reading step and the main window pass the language and the reading state around as bare int32_t values. Each holds its own copy of the French/English text tables, and the language lookup treats anything other than 1 as French. Language and state should be distinct, checked types with a single shared text table, so that a wrong value or a swapped argument becomes a compile error and not a silent fallback.

Right now ReadingStep::Tick takes two int32_t values, a state and a language. Text() picks the English entry only when language == 1 and falls back to French for any other value. The same TextPair scheme is duplicated in the window code, and it has its own Text() with the same rule. Nothing stops a caller from passing a language where a state belongs. I'm moving the texts into one shared header. Tick will take a ReadingState and a Language, and WrongTypeMessage, ReportWrongType and ReportDone will take a Language. I'm not keeping int32_t behind a typedef, because that would not catch mixed-up arguments. Callers that still hold a number, like the fuzzer's data[1] & 1 and this test's Reader::Read(index), convert it through LanguageFromIndex and dereference the result. That function probably returns an optional, so an unknown index yields nothing and no longer turns quietly into French.

The tests have to follow the new signatures. Reader::Read keeps taking an index so existing calls still work. Its state variable and the per-tick test's state become ReadingState, and the per-tick test passes Language::French where it used to pass 0. The tracing tests loop over an int32_t and cast each value to ReadingState. The tests should still check that each tick names the expected next state and reports kStatusOk. They should also check that the fourteen lines of each language stay the same.